Opening a colour file, or picking one from a list of recent files, quietly throws away colour edits that have not been saved. The workbench should ask first whether to save the edits, discard them, or cancel. It should also remember the folders used in the colour file dialogs between sessions, and it should report each saved colour file so the window can record it as a recent file.

The colour panel is built from the dialogs service alone. Its openColourFile reads whatever path it is given into the table. It has no way to tell the window that the table holds unsaved changes. It cannot prompt before replacing the table, and it has nowhere to persist the folders the author last used. The main window now takes a kit::Settings and is gaining a recent-files menu and an openFile that dispatches by file kind. So the panel has to take the settings too, which will break every caller of the old explicit constructor, including any tests. Skin and region panels are being changed the same way.

I'll have the panel expose unsaved(), which forwards to m_session, and saveOrDiscardEdits(), which returns true when it is fine to proceed. Form1::openFile calls that before openColourFile, so openColourFile stays the plain "once a file is chosen" step. The prompt offers save, discard or keep. If the author chooses save, the save path goes through the same routine as Save Vis, a private saveColourFile that returns whether the table actually reached a chosen file. If the author cancels the file dialog or the write fails, saveOrDiscardEdits must return false, and the open must not happen. A new colourFileSaved(path) signal lets the window add saved files to the recent list. Tests should cover each answer to the prompt, check that no question is asked when nothing is unsaved, and check that a failed or cancelled save leaves the table untouched.